The per-conductor solves during capacitance extraction give the user no sign of progress on large runs, so it is hard to tell whether the tool is working or stuck. Show how many of the conductor solves are done as they finish. If a solve fails to converge, make sure the error message is not mangled by leftover progress output.

In compute_capacitance, the lane solve is driven by pcg_solve_lanes with a LaneSolveSettings that carries only the thread count and the instruction set. Nothing reports progress. I plan to add a progress member to CapacitanceExtractor. When progress.enabled() is true, I set settings.progress to a lambda that forwards the solved count and m to progress.solves. When it is disabled, the callback stays unset, so the solve probably pays nothing for it. This relies on LaneSolveSettings having a progress callback and on pcg_solve_lanes calling it, so that side still needs to be checked or extended. The callback may run on worker threads, so the progress object has to cope with that.

report_failed_solve prints the error and calls std::exit(1). A progress line may still be on screen when that happens, so the function first calls progress.clear(). Clearing mutates the progress object, which is why the function stops being const. A test should confirm that the reported counts go up to m, and that the failure message prints on a clean line.